The test helper that renders the centred five-line disclaimer text on a black frame spells out the clear, begin-scene, draw and end-scene steps by hand and never presents the frame. It should draw through the same shared path other tests use, so every test's reference frames are made the same way and are shown.

Today this helper clears the target and z-buffer to black and calls BeginScene. It then measures each of the five lines with g_pFont14->GetTextExtent, centres it around w/2 and h/2 plus its offset, draws it, calls EndScene and returns Pixels(). It never calls Present. The fixture now has a template, Drawn, that does the clear, BeginScene, the caller's lambda, EndScene and Present, and then reads Pixels(). The intro test already compares Drawn output against a frame captured after FrameAt. If this helper keeps its own sequence, it skips Present and may not match frames made through Drawn.

So I wrap only the per-line loop in a lambda passed to Drawn. The lambda captures lines, offsets, w, h and colour by reference, which is fine because it runs right away. I also split the x and y computation into named locals so the DrawText call reads clearly. The arithmetic stays the same. The Black() check below still reads Pixels() directly and is left alone. A test should pin down that the disclaimer frame still lights the same pixels as before.